When a policy item is absent from a clip, reading it goes through the raise-and-catch path as if it were an error, even though a missing item is normal. Reading an absent item should simply report "not present" without raising anything. Items that genuinely fail to read should still count as absent.

Today readMeta calls KQClip_GetDescriptionAttribute and returns true. For a name the clip does not hold, that call raises a VIM_Exception. The catch then clears value and returns false. So the everyday case of a missing item runs through exception handling.

I want an access call that returns false for an item the clip lacks, without raising, and that leaves value untouched. Its other failures should still raise as Get does. I could instead scan the attributes by index first, using KQClip_GetNumDescriptionAttributes and KQClip_GetDescriptionAttributeIndex. That would cost a full walk plus a second lookup, so a direct find call on the clip seems cleaner.

In readMeta I keep the catch, because other failures should still mean "absent". Since the find call does not clear value on a miss, readMeta must clear it itself on every false path.

Tests should pin down three things for the new call:
- A held item comes back with its value.
- A missing item returns false, raises nothing and keeps the prior value.
- A null name still fails with the invalid-parameter status.